When a table is computed on cached weights from a raking that did not converge, the user gets no warning, and the table's caption gives no sign that its weights are unreliable. The user should be warned once per request, and every table built on those weights should say so in its caption.

Today Calculer dispatches straight on the pair of axis kinds. FinirTableau copies request->weightingName into weightingCaption with no further check. The raking warns only when it actually runs. When a request takes its weights from the cache, nothing tells the user that they did not converge. I want the context's weighting notes cleared at the start of a request, and the unshown notes shown as warnings when it ends. Calculer recurses for the sub-requests a compute function makes, so doing this on every call would clear notes halfway through the work and repeat the warnings.

So I keep a depth counter, m_depth, and move the dispatch body into a private RunDispatched. Only the outermost call clears the notes and, once the depth drops back to zero, shows what TakeUnshown returns. The counter has to come back down on every return path. A request that is null returns before the counter is touched.

FinirTableau looks up request->weightingId in the notes. It uses the non-convergent caption only when a note exists and the id is not -1, which probably means the table is unweighted.

Tests should pin down three things. The warning appears exactly once for a nested request. A non-convergent caption appears on every table computed on those weights. Unweighted tables keep their plain caption.